Drawing code that needs to confine output to a sub-rectangle of a bitmap has to save, narrow and restore the clipping rectangle by hand. That is easy to get wrong: an early return can leave the clip narrowed, or the parent's clip can get widened. I want a scoped way to narrow clipping that always restores the previous rectangle.

Today there is no helper for temporary clipping, so each caller has to pair get_clip_rect and set_clip_rect itself. Any missed restore, or an overwrite that ignores the clip already in force, leaks into later drawing. I'll declare an RAII class in this header next to the other Allegro-facing declarations. Its constructor reads the current clip and sets the intersection of that clip with the requested corners, using max on the low corners and min on the high ones, both inclusive. The destructor puts the saved rectangle back. I'm deleting copy construction and assignment so two objects never restore the same state.

Intersecting instead of just setting the new rectangle means nested scopes can only shrink the drawable area. It also respects whatever the caller set earlier. The edge case is disjoint rectangles. Then x1 ends up greater than x2, or y1 greater than y2, and that should draw nothing, which is what the comment promises. Allegro's set_clip_rect probably handles an inverted rectangle, but I still need to check that this really yields no drawing. Tests should cover nesting, restoration after the scope ends, and the empty-intersection case.